The listing benchmarks cannot yet tell where a slow one-year listing spends its time, or what it costs when the database file is not already in memory. Today they time the program's path and run raw statements only through a helper that turns every value into Qt types. So the engine's own cost stays hidden. Nothing measures a first listing read from the disk, or the memory a process holds afterwards. I want benchmarks that separate the engine's cost from the program's, measure a cold first listing and the resident memory, and test on a file laid out the way a real clinic's would be.

At present the bench helper `build` fills a fresh database with `fillDemoActs`, checks the act count and closes it. `DirectSqlite::run` prepares a statement and binds values. It steps every row and, when rows are asked for, copies each column into a `QVariantList`. `queryPlan` runs EXPLAIN QUERY PLAN with no binds at all. `BenchClinic` also resets `SharedStore::instance()` in both its constructor and its destructor. The other bench file now holds a `SharedDatabase` in its `Setup` and no longer includes the shared-store header there. So that reset probably goes, with the shared state owned by the setup instead. How the old global was retired in the rest of the code still needs a look.

To put a number on the engine alone, I need a path that steps through the rows without building Qt values. I add `scan`, which reads each column with the `sqlite3_column_*` functions. It folds integers, doubles and text (its first byte plus its length) into a checksum so the compiler cannot drop the reads. It returns the row count, as `run` does. I could have given `run` a flag, but a separate function keeps the conversion cost out of the figure. It also keeps `run`'s existing contract unchanged. Both need the same binding, so I pull it into a shared `bindAll`. With text now bound as SQLITE_TRANSIENT, SQLite copies it at bind time. That lets the keep-alive vector of `QByteArray` go, so a temporary can die at the end of each loop pass. `queryPlan` gains an optional binds list. That way plans for statements with parameters, such as a period range, can be checked as they will really run rather than with the parameters unbound.

For the cold case I add `dropFromPageCache`. It opens the file read-only, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and returns false if the file cannot be opened. It needs no root, unlike dropping every cache on the machine. The advice is only a hint, so the benchmark must not assume every page is gone. The fdatasync comes first so that dirty pages can actually be dropped. The new includes for `fcntl.h` (and `QProcess` in the other file) suggest the cold listing runs in a child process. That process then reads the file fresh. Memory comes from `/proc/<pid>/status` (or `/proc/self/status` when pid is 0), taking VmRSS and VmHWM in kB and dividing by 1024 to give MiB. If the file cannot be opened the values stay zero, and callers should treat zero as "no reading", not as success against the 60 MB goal.

The cold figure would mislead on the generated file as it stands. The demo acts are inserted in random order, so the period index ends up scattered across the file. A real clinic's file grows day by day with that index in date order. A disk read of one year would pay for seeks that a real file does not have. Running VACUUM once after filling rewrites the file compactly. It goes through `executeRaw` and is checked like the other steps, and I leave a comment saying why.

I also move the `store/SharedStore.h` include into its sorted place. It is probably still needed for other uses in this file, which I need to check.

Tests should pin that `scan` returns the same row count as `run` for the same statement and binds. Its checksum should stay stable across repeated runs. `queryPlan` with binds should name the period index for the one-year search. `processMemory()` with no pid should give non-zero values on Linux. And `dropFromPageCache` should return false for a missing path.